The auto-proxy library reports failures through its own private names: an enum of ape… error codes and apdDhcp/apdDns discovery flags, with the last-error plumbing in a separate header. Everywhere else the platform layer uses the familiar Windows names. Callers and tests written against WinINet expect ERROR_FILE_NOT_FOUND, ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT, ERROR_INTERNET_AUTODETECTION_FAILED, PROXY_AUTO_DETECT_TYPE_DHCP and so on, so they have to translate. The library should use those standard names with the same numeric values. Its tests should also stop hand-rolling temporary script directories.

Today the library's header declares an anonymous enum of error codes: apeFileNotFound 2, apeInvalidParameter 87, apeInsufficientBuffer 122, apeBadScript 12166 and apeDetectionFailed 12180. A second enum holds the discovery flags apdDhcp 1 and apdDns 2. The implementation's Fail helper takes a uint32_t, sets the last error through platform/rtl/Lasterror.h and returns false. The numbers already match Windows. Only the spellings are private, so any code ported from WinINet has to be rewritten against names that exist nowhere else.

I will rename rather than alias, so there is one set of names. The header will include platform/rtl/Handles.h, which probably already provides DWORD, SetLastError/GetLastError and the generic codes ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER. I still need to confirm that those two are defined there, and with the values 2 and 87. The header will then only add what Handles.h lacks: ERROR_INSUFFICIENT_BUFFER 122, ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT 12166, ERROR_INTERNET_AUTODETECTION_FAILED 12180, and the flags PROXY_AUTO_DETECT_TYPE_DHCP 1 and PROXY_AUTO_DETECT_TYPE_DNS_A 2. All of these are constexpr DWORD. Defining ERROR_FILE_NOT_FOUND a second time would clash, so I leave it to Handles.h. If something else also defines ERROR_INSUFFICIENT_BUFFER, that would collide as well, and I should grep for it.

In the implementation, Fail takes a DWORD, the Lasterror.h include goes, and each ape/apd use maps one to one onto its new name. Behaviour stays the same. A null file name or helpers still gives the invalid-parameter code, and an unreadable file gives file-not-found. Asking before a script is loaded, or a script that fails or runs past the time limit, still gives bad-script. Detection without the DNS bit still fails with autodetection-failed after clearing the buffer. A URL that does not fit still gives insufficient-buffer. The header comment that points at Lasterror.h needs updating, and other users of the ape names elsewhere in the project still need a search.

The test fixture has its own temp-directory code. SetUp builds a path from temp_directory_path, the pid and the test name, then creates it. TearDown removes it after deinitialising the library, and Ask writes the script with an ofstream. I will switch to the shared TTempDir helper in tests/support: Write for the script and File for the absent path. I still need to check that those return std::string paths and that the directory is cleaned up when the object is destroyed. That drops the filesystem, fstream and unistd includes. TearDown keeps only InternetDeInitializeAutoProxyDll. It runs before the member is destroyed, so the library is unloaded before its file disappears.

The tests should pin the renamed codes to the behaviour they already check. Broken scripts must fail within the time limit plus slack, with ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT and an empty answer. A missing file must give ERROR_FILE_NOT_FOUND, and a later InternetGetProxyInfo call must fail. Discovery with PROXY_AUTO_DETECT_TYPE_DHCP alone must give ERROR_INTERNET_AUTODETECTION_FAILED and leave the buffer empty.

Because the tests compare against the same constants the library sets, these tests do not guard against a mistyped constant. A wrong number would surface as a mismatch only where a test compares against a literal or against Handles.h. A quick check that the new constants equal the old values would be cheap insurance.